The board renderer source and the tests and frame-dumping tool around it are not laid out consistently. Some short functions sit on one line, which hides their bodies. Some long expressions run past the line width used elsewhere, and continuation lines are wrapped in different styles. An access specifier is indented differently from the rest of the code. The wanted outcome is for these files to follow one consistent layout, with no change in behaviour, so that diffs stay readable and later reviews do not get cluttered with whitespace noise.

In this renderer file, a few spots break the layout the rest of the code uses. InField and the TBoardRenderer destructor are written as single-line bodies. In CubeAt, the index expression is split across three lines, with the first operand starting on its own line. The Right case in DrawEnteringPart wraps its DrawPart call at a different point from how the formatter would fill the line. None of this is a bug. It is drift, probably from hand edits made without the project's formatting settings applied.

My plan is to reformat to one style rather than fix individual lines. In that style, function bodies always go on their own lines, argument lists fill up to the column limit before wrapping, and continuations line up with the open parenthesis. Protected and similar labels get a two-space indent. I apply the same rules to the test files and the frame-dump main, not only this file. That means breaking over-long for-loop bodies onto their own line, re-wrapping INSTANTIATE_TEST_SUITE_P and AnimateShiftIn, and dropping the doubled blank lines after the PrintTo helpers.

The main thing to watch is that only whitespace and line breaks change. Every token, every operator and its precedence, and every argument order (for example, standard ? 0 : far followed by 0) has to stay identical. There is nothing new for a test to cover. The right check is that the existing renderer tests still build and pass unchanged, which confirms the reformat did not alter any expression.